On Windows, the working file is created with default permissions. It gets the input's access-control list only at the very end, copied by path just before it replaces the input. For the whole write, the input's contents sit in a file with other permissions than the input's.

The tool also builds and compares paths through the ANSI code page. That page cannot hold every folder name and maps some characters to others. The working file should carry the input's permissions from the moment it exists, and path handling should work in any folder.

Today `CreateForWriting` takes only the input's `FileVersion`. It opens or creates the working file through `OpenOrCreateWorkingFile`, checks it with `WorkingFileRefusal`, and cuts it. Permissions come much later. In `Replace`, `CopyPermissions(to, from)` reads both access-control lists by path with `GetFileSecurityA` and writes the target's list onto the working file with `SetFileSecurityA`, then renames. Until that point, a freshly created working file has whatever the folder's inheritance gives it, and a stale one keeps what it had. Both calls also go by name, in the ANSI code page.

I want the permissions to be fixed where the file is made. So `CreateForWriting` should take the input's open handle instead of its version. From that handle I read the facts (for the version that `IsFile` and `WorkingFileRefusal` still need) and the DACL through `GetKernelObjectSecurity`. I pass that descriptor as the `SECURITY_ATTRIBUTES` of `CreateFileA`, so a file created by `CREATE_NEW` has it from its first moment. With `OPEN_EXISTING` or `OPEN_ALWAYS` on a file that is already there, the system ignores those attributes. A stale working file therefore has to get the list through its own handle, with `SetKernelObjectSecurity`, before `SetEndOfFile` cuts it. That needs `READ_CONTROL` and `WRITE_DAC` on the working-file handle. The rule of setting the list only where it differs stays, because Wine keeps mode bits and cannot store every list exactly. Once this is in place, `Replace` no longer touches permissions, and its `from` parameter goes unused. Reading from the input handle also assumes that handle was opened with `READ_CONTROL`; that still needs a look where it is opened. Changing the `Env` interface means the other implementations and every caller of `CreateForWriting` must change too. The POSIX side probably also moves its owner, mode and attribute copying to creation time.

The wide-character part is the second problem. `FinalPath`, `RenameTarget` and the comparison in `ReachedDirectly` run through the A functions. The ANSI code page cannot represent every folder name and can best-fit characters into others, so a path can come back wrong or compare equal when it should not. I switch these to `GetFinalPathNameByHandleW` and `GetFullPathNameW`. I compare with `CompareStringOrdinal` ignoring case, rather than the locale-sensitive `lstrcmpiA`. The tool's own names are ASCII, so widening them from `CP_ACP` is harmless. I factor that conversion into one helper that `RenameTarget` also uses.

While making `TextFrom` wide, I also fix its loop. It resizes to whatever the call returns. An answer equal to the capacity would resize to the same size and spin forever. Now any answer not below the capacity counts as not fitting. The buffer grows to at least one more than before, and once it passes the 32767-character limit the loop returns `ERROR_FILENAME_EXCED_RANGE`.

Edge cases: an input whose list cannot be read now fails before anything is created, not at the swap. The input's own share mode still turns a sharing violation into a refusal when the name leads to the input. The folder handle in `ReachedDirectly` is still opened by its ANSI path, which is a remaining limit.

Tests should pin the timing. A run paused before the swap should already show the input's permissions on the working file, both when it was created fresh and when a stale one with other permissions was reused. `PausedTool` moves into a shared header so other test files can pause runs at those points. On Windows, a folder name outside the ANSI code page should work end to end.